The grouped IBAN display splits the text into blocks of four UTF-16 code units. An imported IBAN that contains a character outside the Basic Multilingual Plane can have that character split across a group boundary, with a space inserted between its two surrogate halves. That produces broken text. Grouping should count whole characters. The existing output otherwise stays the same: at least six groups, with longer foreign IBANs continuing in fours.

Right now IBANFormatieren computes `gruppen` as at least 6 or the code-unit length divided into fours, rounded up. It then appends `iban.mid(g * 4, 4)` for each group, with a space before every group after the first. Because `mid` slices by QChar, a high surrogate can end up at the end of one group and its low surrogate at the start of the next. The space then lands inside a single character. I'm walking the string instead: a high surrogate followed by a low surrogate counts as one character of length two, and a space goes in once four characters are in the current piece. A lone surrogate still counts as one unit, which keeps malformed input from stalling the loop. To keep the six-piece shape for short or empty input, I count the pieces started and append the missing separators at the end. That gives the same result as empty trailing `mid` slices did. An empty input still yields five spaces. The reserve estimate becomes at least 29.

A test should cover a plain German IBAN, a short and an empty one that get padded to six pieces, a long foreign IBAN, and a surrogate pair placed at positions 4–5 so that it stays intact within its group.